The reverb can only be driven one sample pair at a time. As part of moving the effect chain to whole-block processing, it also needs a block entry point that gives exactly the same output as running the per-sample step over every pair, while avoiding per-sample overhead.

Today CReverb offers only process, which takes one left/right pair in place. The chain is gaining a whole-block path, and the phaser is getting a processBlock of its own. So the reverb needs a processBlock(left, right, numSamples) that the chain's block step can call. I plan to split the buffer into runs of at most maxRun (256) samples. Each run goes through a private processRun that handles each stage in turn across the whole run: the pre-delay, the two input all-passes, the damping state, the eight combs and the output all-passes. This is instead of running every stage for every sample. It only holds when no line reads a slot that is written in the same run. The pre-delay is the exception: its writes are its inputs, so they may come first.

The safe fallback is to call process per sample. That covers the case where the check fails. For an unprepared reverb processBlock returns without touching the buffer. I expect lines with the usual tunings to be longer than a run, so the fast path should apply in the common case. The arithmetic must stay in the same order as the per-sample step, including the comb sums with alternating signs, so the results can be bit-exact. A test should compare processBlock against looped process. It should cover block lengths around and above 256, zero and nonzero pre-delay, and short lines that force the fallback.